The GL call counter only reports a total of every call it sees. A tool measuring a frame can't tell how many of those calls were draws, and that is the figure that matters for batching and instancing work. Draws should be reported separately, and the count should clear on reset.

Right now GLCallCounter wraps the gl table and bumps one total for every call it passes on, returning each call's result untouched. GetCount and Reset are all a caller gets. A tool that wants draws per frame would have to hook the draw entries itself. The counter already intercepts every entry, so the simplest fit is a second tally bumped only by the draw entries, with its own getter next to GetCount and the same Reset clearing both.

The test should issue a mix of draws: plain glDrawElements, an instanced draw, and a base-vertex instanced draw. It should add one non-draw call such as glUseProgram. Then it checks that the total is 4 and the draw count is 3, which shows a draw still counts toward the total and each instanced call counts once no matter its instance count. After Reset the draw count must read 0. Which other draw entry points the counter tags as draws still needs a look in the implementation.